When a game script logs the same message every frame, the log and the in-window terminal fill with thousands of identical lines and bury everything else. Consecutive repeats of one line should be written once and then summed up as "Last message repeated N times" at the same level and source location, before the next different line. Identical text from another source line or at another level still counts as a different line. Separately, if the terminal sink throws (for example when out of memory), logging must not throw. Only that line should be lost, with a visible note, and later lines should reach every output again.

Today `Logger::Log` takes a level, the text, a source file and a line. It probably formats a line with a timestamp, the level tag and the file's base name with its line number, then writes it to stdout and hands it to the sink set with `SetTerminalSink`. Every call becomes its own line. A Wren loop that warns on every frame turns into an unbounded stream in both outputs. Nothing guards the sink call either, so an exception from the sink likely unwinds straight through the logger into whatever was logging, which might be an error path or a script callback.

For repeats, I'll keep the last line's identity (level, file, line, text) in the logger under whatever lock already protects output. A match bumps a counter and writes nothing. The next different line first flushes a summary, "Last message repeated N times", at the repeated line's level and `[file:line]` prefix, and then writes itself. Matching only the immediately preceding line keeps the order intact and drops nothing except exact duplicates. A time-based rate limit would lose distinct lines. Deduplicating by text alone would wrongly merge the same message from two call sites or at two levels. The summary goes to stdout and to the sink alike, so the terminal and the log agree. A run that is still open when the program stops probably needs flushing too. I'll check where the logger shuts down.

For the sink, I'll wrap each output's call in a catch-all, including the formatting step, since building the string can itself run out of memory. When the sink throws, the line is lost there, but stdout still gets the line plus a short note that "a line was dropped". That note should not go back into the sink that just failed. Log state such as the repeat counter has to stay consistent after a caught exception, so the next call behaves normally.

The tests need to pin this down exactly. Case one: one "before" line, 100000 identical warnings from loop.wren:9, the same text at line 10 as a warning and then as an error, then "after". That gives six lines in total. "] again" appears three times. The summary matches the timestamp, `[WARN] [loop.wren:9] Last message repeated 99999 times` pattern and sits between the first "again" and the line-10 one. The sink records the same six lines, with the summary third. Case two: a sink that throws `std::bad_alloc` on its first call. Neither `Log` nor `ORVEL_INFO` may throw. The sink is called exactly twice, and stdout holds "first", the drop note and "second 2".

The test file needs `<new>` for `std::bad_alloc`. A small helper that counts substring occurrences keeps the assertions readable. Both tests reset the sink afterwards so the other tests are unaffected.